Closing a live-view channel blocks its caller until the camera server answers the TEARDOWN. When a server does not answer, the command queue that disconnects the channel hangs, and so does the shutdown. A connect still waiting on a DESCRIBE also holds up a disconnect. The same happens on the matrix side, where a USERLOGOUT to a dead server holds whoever released the slot. Closing a session should free the channel at once. A server's logout should still come after its TEARDOWNs, and the shutdown should wait only a bounded time for sessions still closing.

Today `EndClosing` runs under no lock. It calls `DiscardClient` on the taken client, which probably disconnects it and waits for the server. Only after that does it take the channel lock and set the channel `Idle`. A silent server therefore holds the thread doing the close, the channel stays `Closing`, and `DisconnectChannel` waits on the worker. When that worker is stuck in a connect, the command queue stalls too. The cancel logic for a connecting slot lives inline in `BeginClose`, so `DisconnectChannel` cannot reach it.

My plan is to give the live view a set of close lanes, keyed by server client, and expose them through `ILiveView::CloseLanes()`. That lets the matrix server post its logouts on the same lane, where they run after that server's TEARDOWNs. In `EndClosing`, `PrepareClose` stops the client from delivering anything, and the channel goes `Idle` right away. After that the disconnect is posted as a lane job, and its release step cancels and discards the client. I pull the cancel logic out into a static `CancelConnecting` under the channel lock, and `DisconnectChannel` calls it first. A detached thread per close would have been simpler, but it would lose the ordering and give the shutdown nothing to wait on. A client with no server client uses itself as the lane key.

The lanes' jobs call back into the view, so `m_closeLanes` must be declared before `m_workers` and after everything they touch. `ShutDown` drains them with a new `closeWaitMs` of 2000 and logs whatever is left and cancelled. Tests should check four things. A channel becomes idle and reusable while a TEARDOWN is still blocked. A disconnect returns while a connect hangs. A logout runs after its server's TEARDOWNs. Shutdown ends within the bound when a server never replies.